The folder checks (checkname/checkpath) and the "set" action accept names and paths that hold characters which make text display as different text: C1 controls, line and paragraph separators, bidi embeddings, overrides and isolates, and a byte order mark. A folder named with U+202E before "TAC" shows as "CAT". Such values should be refused as bad parameters, just like control characters and ill-formed UTF-8.

Right now Check_Folders refuses a value only when it is empty or fails Is_Plain_Text, and Params_Valid runs the same test over the text params. That covers ill-formed UTF-8 and ASCII controls. Well-formed characters that change how a name is displayed, or that break lines in other programs, still pass. Widening Is_Plain_Text itself is probably wrong, because it also governs what the configuration files can store and compare. So I'll add a stricter check beside it, Is_Plain_Shown_Text. It refuses U+0080–U+009F, U+2028–U+202E, U+2066–U+2069 and U+FEFF by matching the exact UTF-8 sequences after Is_Plain_Text has passed. I'll call it from both Check_Folders and Params_Valid, and leave the blacklist to its own parser.

The bounds have to be exact, and the unit tests should show that the neighbours U+00A0, U+2027, U+202F, U+2065, U+206A and U+FEFE still pass, and Hebrew letters too. This test file should add the refused sequences to the list that must answer BAD_PARAM_LINE before any file is read. The comment on that test also needs widening to mention these characters.